The settings-check test runs `apply` with a `--settings` file on a sheet. That shape likely gives the seamless mode nothing to change, so the test may not show that settings still take effect when there are warnings. It should apply to a tube, where the seamless mode matters.

Today the test writes a settings file with some problems. It checks that `check` prints the values and then one line per problem. Next it runs `apply sheet --size 3 --settings` under LC_ALL=C and expects exit code 0. It also counts the "grelt: warning: " prefixes on stderr. A sheet probably has no edges that the seamless setting could join. So the call could ignore the file after warning and the test would still pass.

I am switching the shape to `tube` with `--size 4x2` and leaving the rest of the assertions as they are. That includes the exit code, the warning count and the check that warnings come before the call goes on. I am updating the comment to say why a tube is used. Other files are reworking how settings reach the call, now through the request's `Settings.Values`. That makes this test a fitting guard. The count of warnings should stay the same as for the sheet, and that needs a look once I run it. A tube may need a two-part size, so "4x2" has to be valid input.